Encoding text piece by piece through the pretoken cache stalls on each lookup before the next piece can start, which caps throughput on large inputs. I want a way to feed pieces through with several lookups in flight at once. It must be an exact drop-in: the same token ids as encoding each piece alone, and the cache left in exactly the same state. That includes the slot counts of both the short and long regions as they grow, and the table bytes. It must also work unchanged when the cache is disabled.

Today `encode_piece` takes one piece, probes the `PretokenCache`, and either copies cached ids or tokenizes and inserts before returning. Each call waits on its own probe, so nothing overlaps the memory latency of the table. I plan a small pipeline in a new `core/piece_pipeline.h`. A `PiecePipeline` holds a caller-supplied ring of `PendingPiece` entries, `PIPE_DEPTH` deep. `push` hashes a piece and prefetches its slot, then retires the oldest entry. `finish` drains whatever is left. Keeping the ring caller-owned avoids an allocation per encode call and lets one ring be reused.

The pipeline only helps if it is invisible, so its output must match the serial path exactly. Several cases could break that. A piece can repeat while its first occurrence is still waiting in the ring. Serially, the second occurrence is a hit on the entry the first one just inserted, so retiring in push order, with the lookup at retire time rather than at push, should reproduce that. Pieces in the long region, and pieces too long to cache at all, must go down the same branches they take in `encode_piece`. The regions also grow partway through: a slot prefetched before a resize may no longer be the right slot, so the real probe has to happen after any growth. Finally, a default-constructed, disabled cache should simply pass every piece straight through.

To pin this down, I generate random five-letter pieces with a space in front. Every third step repeats a piece from within the last `PIPE_DEPTH` entries, so the repeat lands while the original is still in flight. Every fourth step adds a 20-byte piece ending in a two-byte character, and every seventh adds one past 56 bytes. I encode the list serially into one cache and through the pipeline into another, and compare the id vectors. I also check that both regions actually grew beyond `SHORT_START_SLOTS` and `LONG_START_SLOTS`, since without growth the test would prove little. Then I compare the `active` and `filled` counts of both regions, and `memcmp` the whole slot table over `table_bytes()`.

Last, I run the same list through a pipeline on a disabled cache, reusing the ring, and expect the serial ids. Callers that encode whole texts should probably move to the pipeline too, but that needs a look at each call site.